The property test's model of the add-in's paste into a table with an active AutoFilter is wrong. It expects a block of several rows to be written over every row of the paste area, hidden rows included. The add-in actually writes only the rows the filter shows, and can run past the area to find them. Nothing flags a paste that writes a hidden row. The Undo of a one-cell paste of a date is also reported as a fault because of the date format it leaves. The checker should expect what the add-in really does, fail any write to a hidden row, and stop raising these false alarms.

Today `Promised` treats the filter specially only when the add-in pastes a single cell into a sheet with an AutoFilter. In that case it skips hidden rows and replaces formulas and quoted text with `kAny`. For any other block it writes every row of `area`, taking block row `(r - area.top) % block_rows`. The add-in does something else: each row of the block goes into the next row shown, counting from the area's first row. An area that holds several blocks gets as many whole blocks as its shown rows can take. So the checker both expects writes into hidden rows and misses the rows below the area that the paste really fills.

I'll have `Promised` first build a list of pairs, each a row to write and the block row it receives, and then write from that list. In the filtered, multi-cell case I count the shown rows of the area. The number of rows wanted is `max(1, shown / block_rows) * block_rows`. I walk down from `area.top`, skipping hidden rows, until that many rows are collected, even if this runs past `area.bottom`. Because of that, `hidden_rows` has to describe rows below the selection too. The gesture side now records them up to `kHiddenRowsSeen` rows below its last row. A paste that runs beyond that window would see any hidden rows there as shown, which is probably acceptable. The unfiltered case and the one-cell case keep their current mapping. The one-cell case still skips hidden rows and still uses `kAny`.

The cut's clearing has to follow. It currently blanks the source cells outside `area`. Once rows can land below the area, or a hidden row inside it is left alone, "inside the area" no longer means "was written". So I keep a set of the cells actually written, and clear exactly the source cells that are not in it. The comment on the rows a copy takes also needs to say that `filtered_rows` is the filter as it stood when the copy was made. The test can now change the filter between the cut or copy and the paste.

Comparing against the promised sheet alone would not catch a write to a hidden row if my model were ever wrong in the same way. So I add a separate check that holds whatever else the paste does: for each hidden row at or below `kFirstTableRow`, the row's text must be the same before and after. It covers only the add-in's paste, not the host's cut. For a cut, it leaves out the cut's own source cells, because a cut whose source rows became hidden by the time of the paste still moves them. Any lines it produces are reported. They also stop the early return both on `Kept` and on the refused, partly-written path, so a hidden write can never be excused.

The Undo problem is a matter of design rather than a bug. Undo restores the formulas of the cells the paste wrote, not their formats. A date written as text gives an empty or General cell a date number format. I want a predicate the Undo check can use to accept exactly that difference line. The conditions are: the add-in pasted into a filtered sheet, and the source is one column whose copy took one row (one row shown, or a single row when the filter hid all of them). The line's cell must lie in the selection, and its two sides must match except for `numfmt`, which changed from a non-date format to a date format according to `platform::IsDateFormat`. That needs the date formats header. The predicate parses the text of the difference line, including the column letters, so it relies on that line format staying as it is.

Tests should pin down the following. A filtered paste of a multi-row block fills successive shown rows and never a hidden one. A multi-block area repeats only whole blocks. One cell goes into each shown row of the selection. A refusal on a locked cell writes nothing, or only what came before the locked cell. A cut leaves none of its cells behind where the paste wrote them. Undo restores the sheet, apart from the date format this exemption allows.